The main MDI window's public interface still mixes Macedonian identifiers into otherwise English code. Examples are the design-size constants, the child-state member, the lookup of menu items by name, the list of tool-strip picture buttons, the add/show-child helpers and the static that creates and shows the window. Callers in the child forms and the tests need these names, and readers who don't know the language have to guess what they mean. The wanted outcome is English names for these members, with identical behaviour, matching the naming already used in the shared state and the other forms.

The header for MDIForma currently exposes kSirina/kVisina for the twip design size, Sostojbi for the ChildStates object, Stavka for looking up a QAction by name, Sliki for the picture buttons, DodajDete and PrikaziDete for adding and showing children, and the static Prikazi that creates or reuses the single main window. The private MainWindow overrides (DoAddChild, DoShowChild, DoChildActivated, DoChildClosed) just forward to those members. Nothing is broken. The problem is readability and consistency. The companion work elsewhere already moves shared state to Main, Allowed, LinkName and SetLanguageFont, and Form2 now uses ShowWindow. Leaving this class half-translated would keep the mismatch in the most-used type.

I'm renaming to kWidth/kHeight, States, Item, Pictures, AddChildWindow, ShowChildWindow and ShowWindow. The static becomes ShowWindow because Form2 and Form3 use the same name for their show entry point, so the pattern holds across windows. I'm choosing AddChildWindow and ShowChildWindow over bare AddChild/ShowChild because the MainWindow base already has AddChild, which the forms call (Form2 calls mainWindow->AddChild). Reusing that name in the derived class would shadow or confuse the non-virtual base entry point that routes through DoAddChild. Several names stay untouched for now: the menu action members (meniDatoteka…), the Slika_* handlers, VoMeni, the Macedonian-named kvshared helpers, and the Prvo_Aktiviranje flag. They are tied to the object names used by the rights table, so renaming them is a separate job.

Every caller has to follow. The constructor's member initialiser and resize call use the new constants and States. The destructor and ShowWindow now read state().Main, which comes from the shared-state rename. MDIForm_Activate calls States.ApplyNoChild and Form3::ShowWindow, and checks Allowed. The overrides forward to the renamed members, and the std::move of the activate callback stays as it is. The tests' fake child calls AddChildWindow and States.Activated/Closed, and the rights tests use Item and kolvex::Allowed. I still need to grep the rest of the project for Sliki, Stavka, Sostojbi, DodajDete, PrikaziDete and MDIForma::Prikazi, because any remaining use is a compile error. That failure is loud, so nothing can silently diverge.

There are few edge cases. Item still returns nullptr for unknown names, and the default fill=false stays on both child helpers. Because the kWidth/kHeight constants in Form2 are in an anonymous namespace and MDIForma's are class members, the identical names don't collide. The comments don't mention the old identifiers, so they stay accurate.

For tests, the existing main-window suite should pin behaviour. RightsPerLevel goes through Item and checks visibility and enabled state per level. The child-state tests drive States.Activated/Closed and expect the print tool button and menu to follow. A build plus a passing suite shows the rename is purely mechanical.